When a plant's settings file (the module's .cfg, parameter/r4mconfiguration.ini or the program INI, saved or plant) is present on disk but is not a regular file, for example a folder or a dangling link in its place, the path lookups treat it as missing. The run then carries on with defaults and can write them over the plant's real values. A settings entry that is there but cannot be read should stop the run with an error before anything is written. A file that is truly absent should still count as missing.

Today GetCFGPath, GetR4MConfigurationIniPath and both branches of GetProgramIniPath resolve their composed path through existing(). That helper calls Platform::FileLookup::findExistingFile, and for the last part of the path it accepts only a regular file, or a link to one, whose name does not start with '.'. Anything else at that spot comes back as an empty string, so callers cannot tell "not there" from "there but unusable". MachineList::readMachines makes the same ordinary-file check on iniPath and returns early, and other readers probably fall back to defaults. That is how the plant's values can get overwritten.

I will add a local existingSettings(path) and use it in those four places. It first tries existing(). If that gives nothing and the path is not empty, it falls back to a new FileLookup::findPresentEntry. That lookup matches any entry found by lstat whose name does not start with '.', dangling links included, and a trailing '/' still names no file. The path then reaches IniAccess, whose reads now pass back an unreadable reason. stopIfUnreadable reports PathFileAccessError and calls EndProgram. I am not changing existing() itself, because other lookups in this file still want only ordinary files. I also do not want to raise the error here, because IniAccess already owns the stop, and one place should decide it. MachineList has to drop its own ordinary-file check and rely on the first read instead, or it would still skip silently.

Tests should pin several cases. A folder standing at r4mconfiguration.ini, the .cfg path or the program INI path must stop the run with the access error and with nothing written. A missing file must still give an empty path and the old fallback. A regular file must resolve exactly as before. A dot-named entry and a trailing '/' must still count as absent.